Receiving a LUT from an iPad over the local network takes longer than it needs to. Each hello waits on a round trip through the GUI thread. Each incoming cube is decoded into UTF-16 text and then converted back into UTF-8 bytes before it is written. Both should be cut out of the path so that a large cube, or a burst of iPads waking at once, is handled quickly.

In SyncEngine, receiveLUT currently takes incoming.cube as a QString, calls toUtf8() on it, checks that the resulting bytes are not empty, and passes them to writeCube. The decoding in Incoming is changing so that cube is a QByteArray holding the UTF-8 text, and the incoming-body fast path now unescapes cubes in place as bytes. Given that, the conversion here is pure waste on a multi-megabyte cube. I hand incoming.cube straight to writeCube and test isEmpty on it directly. The empty check means the same thing either way, because an empty string gives empty bytes.

The local server is also going to keep the hello answer and reply on its own thread, so it needs to be told when that answer goes stale. The identity depends on the account, so I connect CloudStore's signedInChanged and emailChanged signals to LocalServer::notifyIdentityChanged in installLocalServerCallbacks. That function bumps a generation counter, so an answer computed under an older identity is not cached. Tests should check two things: that a hello answered after a sign-out or an email change reflects the new account, and that a cube containing escapes and multi-byte characters is written byte-for-byte.